The packet-file benchmark reports only a combined save-and-load figure, so it is unclear whether writing or reading dominates. The plain QFile baseline it is compared against also skips forcing the data to disk, which a safe save does, so the comparison is unfair. On top of that, the XML throughput line is wrong and noisy. It is printed every time the benchmark harness reruns the function, and its run count and elapsed time include the harness's own overhead. I want separate save and load timings, a fair synced baseline, and one trustworthy XML rate.

The benchmark class times a round trip through m_form.saveToFile and a Dataset::loadFromFile into a scratch object. It then compares that against plainQFileSameBytes, which writes m_fileBytes with QFile and reads them back. That baseline never syncs, but a save that protects the file pays for the sync. So I am adding a synced variant: write, flush, call fdatasync on the handle, close, reopen and read back. The plain version stays as it is, so both numbers are visible. That needs unistd.h. I am also adding saveOnly and loadOnly, each a bare QBENCHMARK around a single call. loadOnly reads m_path, which I assume the earlier setup has already written. I'm not checking the loaded row count inside the loop, because that assertion stays in the round-trip test.

In xmlRendering, the current code starts a QElapsedTimer before QBENCHMARK and counts iterations inside it. QBENCHMARK can run the function body several times and adds its own calibration work. The measured time therefore includes harness overhead, and qInfo fires on every pass. I am leaving QBENCHMARK as a plain measurement. After it, I time a fixed 20 renderings myself and compute MB/s from xml.size() times runs. A static flag with std::exchange makes the line print only once, which needs utility.

The writer is also being changed so that it reserves an estimated size instead of 4096 bytes. These benchmarks are how I will see whether that matters for large byte-array values. The tests themselves assert little: the synced baseline still checks that back.size() matches m_fileBytes.size(). What I need to confirm is that each new slot runs under the harness and that the XML line appears once per run.